When the algorithm box sends an empty object list (no objects, clean word 0), it is asking the window to clear the point cloud. That request arrives together with a command whose effect the last drawn frames still show, so emptying the views at that moment hides what the user needs to see. The same applies to the reset slot and to the box page's static-frame button. The wanted behaviour is that the 3D cloud, the accumulated cloud, the frame counts and the 2D view are all emptied about 200 ms later. The next frame after that should start a fresh accumulation.

A reset clears the views through the window's clear path: the VTK cloud, the accumulated cloud, the per-frame counts and the 2D radar item. Three things ask for it: the reset slot, the static-frame button on the box page, and, in object-upload mode, the box's cache-clean signal. That signal is an empty object list whose clean word is 0. The box sends the clean request alongside a command, and the frames drawn just before it show that command's effect. So the clear should wait a short, fixed time instead of running in the same moment as the request.

I plan to send every reset request through one deferred clear, run from a 200 ms single-shot timer, and leave the frame handlers alone. The other route the code suggests is to special-case the empty frame where frames are stored or drawn. That would cover only the box message, not the slot or the button, and the timing would then depend on frame arrival. With one timer, all three triggers behave the same, and the window test can check the slot and the button in a single loop. I still need to check what happens when a second reset arrives while the timer is pending. Restarting one timer, rather than stacking several, is probably the right choice.

A few edge cases matter for the session test. Drawing the empty frame on a normal tick would also empty the cloud, which would hide whether the clear came from the timer. So the test stops the tick timer and calls tick() itself. Switching the upload type to objects makes the page reset on its own. The test waits for the combo box to show index 2, then waits 400 ms so that earlier clear has passed before anything is measured. Frames are built with make_box_packet, so the test needs the box packet header.

The session test then sends four points, ticks once, and checks that the cloud and the accumulated cloud both hold 4 points. Next it sends the empty object list and waits until the current frame is empty. Right after that the cloud must still hold 4 points. Later it must drop to 0, and the accumulated cloud and frame counts must be empty. Last, the receiver must still stop cleanly. The window test checks that nothing is cleared before about 150 ms, that the clear lands at or after 190 ms, and that a new frame starts a fresh accumulation.